The toolbar's "Project settings" button is greyed out, so there is no way in the editor to choose the canvas shape, resolution or frame rate for an export. Make it open a project settings sheet whose picks change the canvas at once, survive closing the sheet (including Escape), and show the export's current values when it is reopened, even if they were changed elsewhere.

Right now EditorToolbar lumps projectSettings_ in with radio, projects and save video and disables it, and EditorView has no sheet for project settings at all. It only holds QPointer handles for the library and help sheets. I'll enable the button so that it sets shell_.setShowProjectSettings(true). Then EditorView has to present a ProjectSettingsSheet when that flag turns on and clear its handle when the sheet goes away. Holding it in a QPointer, the same way librarySheet_ and helpSheet_ are held, means a sheet dismissed from outside leaves a null pointer rather than a dangling one. A projectSettingsSheet() accessor lets tests reach it.

While I'm in the constructor I'll also take an optional FileViewer*, defaulting to the desktop's file manager, for showing saved videos, and keep a typed Inspector* beside the plain inspector column widget. The local divider() helper moves out to a shared panelDivider so other panels can draw the same line.

The sheet has to write straight into the exporter, not hold its own copy. That way the canvasFormat label updates on every pick, and Escape keeps the picks rather than reverting them. On reopen it must read from the exporter fresh. The test should pick 9:16 Phone, then 4K, then 120 fps and back to 60 fps. It should check the label text and that the experimental notice toggles. After Escape, showProjectSettings should be false and the exporter should still hold the picks. Changing the exporter from outside and reopening should show the new values.